The file-local constants in the filter code (pi, the cutoff bounds, the Butterworth Q) use a g prefix, which reads like a global variable. The project is moving to a k prefix for compile-time constants so that constants and mutable globals can be told apart at a glance. The filter code should follow that convention.

The filter source defines its constants in an anonymous namespace as gPi, gLowestCutoff, gHighestCutoffRatio and gButterworthQ. The constructor uses the Q to call setCutoff at 1000 Hz. setCutoff clamps the cutoff between the lowest cutoff and the ratio times the sample rate, then computes g from tan of pi times the clamped cutoff over the sample rate. The sample rate itself is referred to as gSampleRate. That name is probably declared in a shared header, so its rename to kSampleRate has to land together with every file that reads it. The other renderers and the envelope and timing helpers also reference it, or their own g-named constants, and get the same treatment.

This is purely a naming change. Values, clamping bounds and the coefficient math stay identical, so rendered output should not move at all. I rename rather than add aliases, so no g names remain to drift back into use. A build that compiles cleanly is the main check. An existing render comparison, if there is one, should still match bit for bit.